Reading a row's cells one after another is quadratic today: every call to read a cell walks the record from its first cell up to the requested one. Callers that read every column of a row pay for all earlier cells on each call. Reading cells in order should cost one step per cell, and every cell must still return exactly what a fresh read from the record's start would.

Right now CellOf locates the record and hands it to ReadCell, which skips from the first cell up to the requested column every time. I want to remember where the last read stopped: which record it was, the next column, and a pointer to that column's bytes. If the next request is for the same record at that column or later, I resume from the pointer. Otherwise, when an earlier column is asked for or another record was read in between, I start from the beginning. The cursor has to be mutable because CellOf is const. I key it on the record's data pointer rather than the row id. That pointer goes stale when Store writes over a record, since the new record may reuse the same place, and Clear frees everything, so both must reset the cursor.

Edge cases are a null data pointer for an empty record, which must never match, and reading past the last cell, where the loop stops at the end. The test should compare CellOf with ReadCell when reading forward, backward, the same cell twice, past the end, with two records interleaved, and after SetRecord replaces a record.